When the configured database cannot be opened partway through a run, not only at startup, the operator needs to hear about it properly. Today only the startup and logon paths are covered. A command that opens the connection should show the open error, then the warning that the program will use the local database, each once and in that order. If the local database also fails, it should add the "cannot connect" box. After that, commands should work on the local copy without a word. Separately, a database copied from the CD must always end up readable and writable by the owner only, whatever mode the disc gave it.

Right now `StartupDatabase(appDir)`, `AfterLogon(date, name)` and `CloseBettingItemText()` take no say in how notices reach the operator. Whatever they have to report, such as the open error, the fall-back warning or the unsaved-settings warning, probably goes straight out through the message-box path inside the core. That works for the startup sequence, which the tests already drive through `MessageScript`. It gives an ordinary command that opens the connection no clear way to hand up what it ran into. The case I care about is a command hitting a connection string like the Jet one pointing at `missing.mdb` in the app directory. It should tell the error and the fall-back in order, switch to the local database, and close again when the command ends.

I'll make the way notices are shown an explicit argument. The startup, logon and close-betting entry points each take a notice handler, and the UI side passes its real one from `core/ui/AppNotices.h`. The alternative the code suggests is to keep a global handler that the core calls. That hides which calls can pop up a box, and it makes "each box once, in order" harder to reason about when a scoped connection and the logon both might report the same failure. Passing the handler makes every place that can speak visible at the call site. Every existing call in this test gets `ShowNotice` added, and the expected message counts stay the same as before. That is the point: behaviour doesn't change, only the wiring does.

The new command test has to pin down both outcomes for SQLite and Firebird as the local engine. When the local database opens, a `ScopedConnection` is open, and exactly two messages were shown. The first is an `MB_OK` box mentioning `missing.mdb`, the second is `kFallbackWarning` with the exclamation icon. When the local connection is also broken, here by a `LocalConnection` ini entry pointing at a `gone/local.mdb`, the connection is not open. A third box then shows `kCannotConnect` with the caption "ผิดพลาด" and the information icon. In both cases the connection must be closed once the scope ends. When the fall-back worked, a second `ScopedConnection` must open silently with the count still at two. That shows the run really moved to the local database rather than retrying the missing one. The logon tests elsewhere check the same for `CheckLogon`, and there `m_strConnection` ends up equal to the local database string.

The copy-from-CD test currently only makes the source owner/group/other read-only and checks that the copy has `WriteOwner`. That is too loose. A copy from a disc that gives execute bits or world-readable files would pass while carrying those bits along. I want the copy's mode to be exactly 0600. The test becomes data-driven over 0444, 0644 and 0755 on the source. Since `QFile::permissions` mixes in user-relative flags, I'll set the source mode with `::chmod` and read the result with `::stat`, comparing `st_mode & 07777` to 0600. That needs `<sys/stat.h>`.

The copy code itself probably has to set the mode outright rather than add an owner-write bit to whatever it copied. That still needs a look where the copy happens.

Beyond this file, every caller of the three entry points, the main frame and the logon path, has to pass the handler. `ScopedConnection` has to route its open's notices through the same mechanism so nothing is shown twice.